When a handler of the serial port throws, the watcher silently stops. The port then reports no further changes until it is reopened, and nobody is told why. Such failures should at least leave a warning that says what went wrong, so the silent stop can be diagnosed.

Today TComThread::DispatchQueued catches any exception from Dispatch and ends the watcher. It clears m_hasCurrent, takes m_mutex, and does nothing else. The existing comment admits the operator is not told. WatcherRunning() probably reflects the stop, but nothing records the cause. I want to log the failure at that catch with qWarning, since there is no window to report to here. The window's handlers are meant to show their own failures and never let one escape, so whatever reaches this point is unexpected and belongs in the log. I put the logging in a small helper that rethrows the current exception, so both std::exception (with what()) and unknown types get a message without duplicating the catch ladder inside DispatchQueued.

The same silence exists in TComPort's destructor, where an OnClose handler that throws is swallowed during Close(). That place needs the same two-branch warning. A test should make a handler throw a std::exception and check three things: a warning carrying its what() text is emitted, the watcher reports not running, and a non-std throw still produces the generic warning.